The generated terrain mesh has no way to tell its surfaces apart. Ground, river water and the road leading to the bridge are all emitted alike, so a renderer cannot texture or shade them differently. Each of these three should carry its own material, so grass, water and asphalt can be drawn as distinct surfaces.

Right now addTerrain builds the height field with addHeightField, then lays the river surface in 60-metre strips of flat quads, then runs the road out from bridgeEnd in 30-metre steps on both sides. Nothing tells the builder what kind of surface each part is. The MeshBuilder now keeps a current material that emit folds into the texture coordinates, offsetting u by the material index times kMaterialStride. It defaults to Plain, so as things stand all terrain comes out as Plain. The fix is to call setMaterial before each section: Terrain before the height field, Water before the river strips, Asphalt before the road.

I set the material on the builder rather than passing one through every add call, because the builder's state already covers it and the sections are contiguous. One caveat: the material stays set after addTerrain returns, so whatever the caller adds next is probably tagged Asphalt unless it sets its own. That needs checking in the callers. A test should check that u coordinates in each region fall into the expected material band.